The in-place MS data tests carry two near-identical data-set writers, one for the wide data set and one for the long one. They differ only in scan count, points per scan, time step and intensity rule. There are also two trace readers that copy each other's parsing of the trace block: one returns values for any mass, the other returns values and flags but only for mass 50. Any change to the scan or segment layout, or to the trace block format, has to be made twice. I want one writer and one trace reader, with the existing tests checking exactly what they check now.

Today `WriteWideDataSet` and `WriteLongDataSet` each build a section file or raw file and write scans 1..n. Each scan's time is one plus a fixed step times its number, with masses from 50 upward. Each then writes one segment covering all scans and a centroid quadrupole header. The wide writer uses a step of 0.01 and `IntensityOf`. The long writer uses `kLongScans` scans, five points, a step of 0.001, and an intensity of s * 10 + k. The long writer also spells the segment start out as the literal 1.001, where the wide one uses 1.01. These are the same structure with four knobs, copied out in full.

I'll write one `WriteDataSet` that takes scans, points, step and an intensity callable. It will keep the `makeFile` switch, defaulting to true, so the long writer behaves as before. I'm making it a template on the intensity type rather than taking a `std::function` or a function pointer. That way both the free function `IntensityOf` and a small lambda for the long set fit without ceremony. The segment's start time becomes 1.0 + step and its end 1.0 + step * scans. So the start is computed the same way as the first scan's time instead of being a separate literal. `WriteWideDataSet` stays as a thin wrapper with its current defaults so its callers don't change. `WriteLongDataSet` shrinks to one call.

The readers have the same problem. `IonTrace` parses "All" channels and a mass, reads a by-scans trace, and pulls the 8-byte value at offset 12 of each 20-byte point after a 12-byte head. It also expects a null block when nothing comes back. Further down, `FlaggedTrace` does the same read, also pulls the 4-byte flag at offset 8, and takes a channel list, but it hard-codes mass "50". I'll move `FlaggedTrace` and `FlaggedPoint` up next to the writers. I'll give `FlaggedTrace` a mass argument and make it the only place that reads a trace block. `IonTrace` then builds its "All" channel list and keeps only the values from the flagged points.

One edge case gets stricter: the empty-trace check moves into the shared reader. `FlaggedTrace` previously never checked that an empty result left the block null. Now it will, including in the damaged-header rounds that expect empty traces over scans 1–12 and 3–3. That is the contract I want pinned down everywhere, but if any failure path leaves a block behind, those rounds will now report it. I'll watch that when I run them.

Beyond the helpers, the flag-and-failure test passes "50" explicitly at each `FlaggedTrace` call. Its expectations and windows stay as they are. The wide and long data sets must still produce the same scans, times and intensities as before. The existing tests comparing section and raw reads, and the ion-trace windows, are the check on that. If they pass unchanged, the shared writer and reader reproduce what the old copies did.

This fits a wider tidy-up that pulls repeated scaffolding into shared helpers. So I'm keeping the helper names the tests already use, and not reshaping the tests themselves.